Working out a folder's size on remote storage lists every entry into one vector just to add up sizes, so a large bucket or tree can hold a lot of memory it never needs. A listing should be able to hand entries over one at a time so sizes can be summed as they arrive. Overlong keys from S3 should fail the listing rather than slip through.

Today S3Client::list walks ListObjectsV2 through each_page, which takes a void callback, and pushes every listed_entry into a vector. The FTP and WebDAV clients build their whole vector the same way. A caller that only sums sizes still pays for the full list. I'll give Client a virtual each_entry that hands each Entry to a callback returning base::Status, with a default that goes through list(). Each backend overrides it, and its list() becomes a thin wrapper that collects through it. For S3 that means each_page's callback also returns a Status, so a failure from `take` can stop the page walk early. remove_all's callback then has to return {} as well.

Because nothing gets buffered anymore, I also want the service's key limit checked while streaming. A key over kMaxKeyBytes (1024) fails the listing, and the message names the folder, or "/" for the root. In the FTP and WebDAV walks, the folders still pending count against the kept-text bound. Non-recursive WebDAV now goes through the same loop and breaks after one level. Tests should pin down several things: an error from `take` comes back unchanged and ends paging; an overlong key fails; list() still matches what it returned before, including keep_first_of_each on S3.